When a source bitmap changes in a small spot, a kept stretch is brought up to date by rewriting every destination row that reads the change, across its full width. The blur that follows is redone the same way. A small change near one edge of a wide image therefore recomputes whole rows, and the "few enough to do in part" decision counts rows, not pixels. The update should touch only the destination areas that actually read the changed source pixels, both for the stretch and for the blur over it. The decision should then rest on how much of the destination those areas cover.

Today the header offers RowsReading, which gives a per-row flag over the destination height. RestretchRows and ReblurRows take that flag vector. The implementation builds per-source-row flags from the changes (SourceRowsChanged), groups flagged rows that are closer than kRunGap into runs, and calls StretchRowsScalar or StretchWithKernels over full rows. ReblurRows then finds what moved by diffing whole rows against a saved copy. AreasReading already exists and returns per-change destination rectangles from the plan's samples. The caller calls both it and RowsReading, which means it computes the same reach twice in two shapes, and FewRows judges by flagged rows against kPartialRowsPercent.

I mean to drop RowsReading and have RestretchAreas and ReblurAreas take the rectangles from AreasReading. That requires the stretch passes to accept a column window (Left, Right) as well as a row range, so I will route both kernel and scalar code through a StretchPart helper. The scalar side works in chunks of kScalarChunkRows rows, and the vector sets take their own band. For the blur, the window should get kSlack extra columns so that a difference the blur spreads a little to the right seldom forces a wider restart. Because the areas may overlap, the caller's check becomes FewPixels: it sums their pixel counts against kPartialPercent of the destination. This overcounts overlap, which errs toward full recompute and is acceptable. The same reached areas also feed NoteNextVersion and pending->Changed, so the deferred blur receives destination areas instead of source changes, and that path needs a look to make sure it reads them as such.

Tests should pin AreasReading exactly. For a single changed pixel it should return the pixel itself plus the weight-0 neighbours to its left and above. Tests should also check that ReblurAreas matches a full BoxBlur for every available kernel set, and that the returned areas cover the difference and end where it ends.